Member drop-down lists with many entries are slow to fill. Today several screens clear the combo box and add the members one entry at a time: the member form load, the base form's member list and the filtered member list. We want these lists filled in one batch instead. The text, data and order of the entries must stay the same, and the first entry must still end up current. The combo box must emit no signals while it is being filled.

Today each combo box gets a clear() and then addItem(text, number) for every member. This happens in f_adhérents::Form_Load, f_base::remplit_liste_adhérents and the QComboBox branch of remplit_liste. Each addItem inserts one row into the model, so a long member list pays the per-row cost many times over. QListWidget already has a bulk filler, remplit_liste_longue, so I'll add an overload for QComboBox with the same entry type. The overload blocks signals, clears the list and builds the QStandardItems first. It then appends them all at once through the QStandardItemModel's invisible root. If the model isn't a QStandardItemModel, it falls back to addItem. Unlike the list-widget version, the combo box keeps the order it is given. f_base still sorts the French way first, now through trie_à_la_française. I'll add a grille test that checks this helper puts the items in the same order as stable_sort with collation_française.

Callers rely on the first entry becoming current, the way it does after a first addItem. I need to confirm that appendRows on an empty model does the same thing. The test should fill one combo box with addItem and another with the overload, then compare counts, texts, data under Qt::UserRole and currentIndex. It should also check that filling again with a single entry replaces the old entries rather than adding to them.